Error identifiers for script and internal failures currently live under `runtime::script_error` and `runtime::internal_error`. They are moving to a dedicated `err` namespace (`err::script`, `err::internal`). The sort code and its tests still name the old locations. They need to follow so everything builds and keeps checking the same errors.

The merge sort fires `runtime::fire_error` with `runtime::script_error::too_long` when half the records times the width exceeds `UINT32_MAX`. It fires `runtime::internal_error::no_memory` when the `HeapBlock` buffer has no data. The sort tests compare `runtime::last_error.id` against those same names. Since the identifiers are being relocated to `err::script` and `err::internal`, each reference has to change together. I'll rename rather than keep aliases in `runtime`. A lingering alias would hide stragglers, and I'd rather have the compiler point at each one. Other callers across the project probably need the same sweep, so I still need to grep for them.

The tests' behaviour shouldn't change. The too-long case must still report the script category with zero comparisons. The no-memory death test must still exit with 3 only when the category is internal, the id matches, no comparisons ran and `heap::block_count()` is zero. I'm only swapping the identifier each test checks against, so the conditions themselves stay as they are.